Tests that render a generated package through mutool can only render the whole document, so checking one page means rendering all of them. Worse, mutool keeps going after errors such as a font it cannot load and substitutes another, and the render still counts as a success. Tests need to render chosen pages and have any reported error make the render fail.

RenderWithMutool runs `mutool draw -q -r DPI -o DIR/page-%d.png FILE`. It throws only on a nonzero exit status or when no page file appears. It collects pages by probing page-1.png, page-2.png and so on until one is missing, and it cleans up leftovers the same way. That scheme breaks once I let callers pass mutool's page selection such as "3" or "2,5-7", because the output files then start at page-3.png or skip numbers. I add an optional pageList argument, defaulting to empty so existing callers are untouched, and append it to the command only when it is non-empty. Cleanup and collection both change to a directory scan that parses page-N.png names and sorts them by N.

For errors, I treat output that begins with "error:" or has a line beginning with "error:" as a failure even when the exit status is 0. The header comment has to describe this. Tests should pin down a sparse selection returning the right files in order, stale pages being removed, and an output that reports an error leading to a throw.